The source spec has no way to reject bad frequency-keying parameters yet. The spec is gaining FSK types (2fsk, 4fsk, 8fsk, 2gfsk, 4gfsk, msk, gmsk), the matching bits mappings, and their mod_index, bt and bt_span fields. wfm_source_error should refuse a non-positive or non-finite index, a bad bandwidth-time product, or an out-of-range Gaussian span, each with a clear message. It should ignore a parameter that the keying in use does not take, such as msk's index or plain fsk's bt. The parameter-error tests have to cover all of this so a broken spec is caught up front instead of producing a bad waveform.

The parameterized SourceParameterError suite builds a SourceSpec from a ParameterCase and checks that wfm_source_error returns an exact message, or null. At present a case carries a name, type, modulation, sps, a sync flag and the expected message. The fixture fills in fixed apsk_rings and a ring count. None of this touches the new keying fields. The spec struct now has mod_index, bt and bt_span, and the parser is meant to store the defaults of the source's keying. So an uninitialised or zeroed spec in the test would trip the new checks and break existing cases.

I'll add the three fields to ParameterCase as trailing members with defaults: mod_index 1.0, bt 0.5, bt_span 4. The fixture will copy them into the spec. With these defaults every existing aggregate initialiser stays valid and still passes for the old types. The values also pass fsk_parameters_error for every keying, so the current cases keep their expected results. Defaulted members let the new cases override only what they need, in positional order. I prefer that to building a separate suite, because the point is also to pin down how the new checks order against the existing ones.

The messages come from fsk_parameters_error in the class table, and the test pins them verbatim as constants. The index must be above 0 and finite. bt must be above 0 and finite. bt_span must run from 1 to 64 inclusive. The checks run in a set order: index first, only when the keying has no fixed index; then bt and span, only for the Gaussian keyings.

The cases follow from that. A zero index on 2fsk, a negative one through the bits 4gfsk mapping, and an infinite one on 8fsk all report the index message. msk with a zero index passes, because msk fixes h at 0.5. For bt, a zero value on 2gfsk and a NaN through bits gmsk both fail, and NaN exercises the negated comparison. For the span, zero on gmsk and 65 on 4gfsk check both bounds. Plain 4fsk with bt -1 and span 0 passes, since non-Gaussian keyings ignore those fields.

Two cases reach through WFM_TYPE_BITS plus a bitmod. That shows the spec check probably resolves the keying via something like source_bitmod, so bits sources get the same treatment as the named types. I should confirm that wfm_source_error actually does this. I should also confirm it skips the FSK checks entirely for linear types, since the default values would pass anyway and wouldn't reveal whether the check runs.

Last, framing_before_index sets sync on 2fsk with a zero index and expects kWaveformMessage. Any framing complaint must come before the index complaint. Otherwise a user with two mistakes would see the less fundamental one first. That relies on the validator ordering its checks that way, which I need to verify in the source-spec code. The test names, built from info.param.name, must stay valid identifiers, so I'll use underscores only. The test also relies on INFINITY and NAN, so I'll check that cmath or math.h is already included there.